The edit-text dialog code doesn't match the project's automatic formatting. A format check or formatter run rewrites these files, which adds noise to reviews and buries real changes. The header's value struct, the line-style button table and the font-size selection branch should be laid out the way the formatter expects, with no change in behaviour, so future diffs contain only meaningful edits.

In the header, the trailing comments on the CEditTextValues members sit one column further right than needed. The longest declaration, the background default of RGB(0, 255, 0), is followed by three spaces before its comment. The formatter probably wants two spaces after the longest line and the rest aligned to that column, so every comment moves left by one. The fields, defaults and comment text stay exactly as they are. In the dialog source, the kStyles initializer table doesn't line its columns up against the longer "DashDot line" entry. The if/else in FollowSelection that either selects the found size or sets the edit text has each branch on the same line as its condition, and those need their own lines.

I'm only doing this by hand-matching the formatter's output, or better by running it, and not realigning by eye. Otherwise the next formatter run would just move things again. Nothing semantic changes: the same defaults, the same style codes and tooltips, the same branch logic. The check I care about is that the formatter reports nothing left to change on these files and that the build is unaffected.